When creating a zip fails, the alert only says "Archive Creation Failure" and never tells the user what went wrong. The error should also say why in plain words, for example that an item could not be found because it may have been moved or deleted.

Today a failed zip run gives a bare "Archive Creation Failure" as the error's localizedFailureReason. The alert shows "Something Went Wrong...|Archive Creation Failure", so a user whose item vanished between dropping and zipping learns nothing. The cause is that the tool's messages are probably thrown away. The child process pipes only stdout, so whatever the tool writes to stderr never reaches us. I plan to let ChildProcess merge stderr into the same pipe when asked. Then Zipper can pass the exit status and the collected output to a describeFailure helper, which turns them into a readable sentence appended after "Archive Creation Failure: ". Mapping known messages to friendly text is better than echoing raw tool output, which is cryptic and may mention paths the user never saw.

The "missing" case needs to name the item as the user knows it, in quotes. Other statuses should probably still fall back to something sensible. The existing test failedJobShowsTheError should pin down the exact reason for a missing "missing.txt". It should also check that the alert message carries the same text. The last-created archive path must stay the earlier one, and no notice may appear.